End-to-end runs have no way to pin the local wall-clock time. Date texts and save stamps come from the system clock, so their output is not reproducible. The only override today is a call available to in-process tests. I want a way to fix the time from outside the process, for whole-engine runs.

Right now VLocalTime values come from the system clock unless a test calls VSetFixedLocalTime, and passing null returns to the system clock. That override only helps code that can call into the process. End-to-end runs launch the engine as a whole, so date texts and save stamps drift from run to run. I'll add an ENGINE_LOCAL_TIME switch read in "YYYY-MM-DD hh:mm:ss.mmm" form. It applies only when no fixed time is set through VSetFixedLocalTime, so unit tests keep control. I'm reusing the project's existing switch mechanism rather than adding a new API. How switches are read still needs a look.

A malformed value must not abort the run or return garbage. I'll log it once and use the system clock, so the log isn't flooded on every call. Parsing should reject out-of-range fields, probably things like month 13 or a bad day. Tests should cover a valid value producing exact fields including milliseconds, a test-set time taking precedence, and a bad string falling back with a single log.